The .xlsx export is slow on large lists, and the sheets it produces are awkward to read. Every stored cell of the list is first turned into a value just to be written out, and columns stay at their default width, so long text is cut off and dates may show as hashes. Exporting a list's own columns should cost little more than a bare spreadsheet write. Each column should also fit its header and its widest value within sensible bounds, with Chinese and other wide characters counting for their real width.

Right now the exporter walks the list and calls putCell with list.value() for every cell, so each stored cell becomes a db::Value before XlsxSpreadsheet picks it apart again. The workbook is written in libxlsxwriter's constant-memory mode, and nothing tracks how wide a column needs to be. I want a second entry point, putStored, that takes the list's StoredCell directly, plus a flag saying whether the field is a DateTime. The base Spreadsheet gets a default that maps the cell onto putCell, parsing the date text through db::dates::fromStorage, so other sheets keep working unchanged. XlsxSpreadsheet overrides it and writes numbers and text straight out. I keep a reusable std::string buffer so text gets its terminating NUL without a fresh allocation per cell. The exporter only takes this path for non-lookup fields when the list is not being edited. Otherwise it still goes through value().

For widths I keep one running maximum per column in widths_, updated by widen. Row 1 holds the title and must not count, so tracking starts at row 3, the header row. The result is clamped to between 8 and 60. Dates count as the width of a date in the short date or date-time format, which I compute once as dateWidth_ and dateTimeWidth_. Text width comes from displayWidth, which decodes UTF-8 and counts East Asian wide characters as 2. Because constant-memory mode streams rows, I probably have to check whether lxw_worksheet_set_column is still accepted at release() or must be applied another way.

Tests should cover displayWidth on ASCII, CJK and mixed text, the 8 and 60 clamps, and that a long title does not widen column 1. They should also check that stored and value-based exports give identical cells, dates included.